On a Wayland desktop, the capture commands do not behave as they should. The screen is read through the desktop's portal. If that grab gives no picture, or the user cancels the dialog, the full-screen and region captures still go ahead with a null image and save nothing useful, and the user is not told why. The foreground-window capture cannot find the front window at all. A hot key or timer firing while the portal dialog is open starts a second capture inside the first. Failed grabs should say why, keep the current picture, and not be saved. Window capture should let the user pick the window. Captures should run one at a time, and the region overlay should cover the whole Wayland screen.

Today each capture in Captures assumes screenAsShown() always returns a picture. CaptureFullScreen places the canvas at the screen size and copies whatever came back. BeginRegionSelection hands the snapshot straight to the overlay's background. CaptureForegroundWindow bails out only when foregroundWindowRect() is empty, and it says nothing when it does. That held for X11 grabs. The screen source can now be the Screenshot portal or a null source, and either can return a null QImage. The portal can also be cancelled by the user. So every grab site needs a null check that leaves the canvas alone, skips the beep and the automatic save, and tells the user why. The ScreenSource interface now carries lastFailure(), which is empty when the user cancelled. Keying the message box on that emptiness means a cancel stays silent and a real failure gets an icon-stop box over the main window. I put that in one reportFailedGrab() helper so the three captures say it the same way.

The full-screen path has an extra obligation on failure. It may have hidden the main window before grabbing. Returning early there would leave the program invisible. So the failure branch undoes what the success path would undo: it destroys the overlay and, if the window was hidden, calls showNextInNormalState and shows it again.

For the foreground window, Wayland gives no client the front window's rectangle. The interface offers windowChosenByUser() and chooseWindowPicture(), where the desktop's own dialog lets the user pick. When the source says so, the capture branches into a separate path. That path first destroys any open selection overlay, because the dialog shows the live screen and the overlay would cover it. It then settles, places the canvas at the chosen picture's size, copies it, updates scroll ranges, beeps and auto-saves, like the other captures. The rectangle path also gains reportFailedGrab() when the rect is empty, since on a null session that emptiness is itself a failure worth explaining.

The re-entrancy problem is subtler. The portal is awaited in a nested event loop. A hot key or the auto-capture timer can then call another capture while the first is still on the stack. A plain "ignore if busy" flag would drop the user's request. Running it immediately nests captures that both touch the canvas and overlay. I keep one deferred member-function pointer instead, where the latest request wins, matching how an X11 key press simply waits in the queue. An RAII guard class, Running, sets the flag on entry and clears it in its destructor. That way every early return also releases it. finishRunning then posts the deferred request with a zero-delay single-shot timer, so it runs after the current capture has fully unwound, not from inside the destructor.

In BeginRegionSelection the snapshot is now taken before loadOverlay(), so a failed grab never creates an overlay. On Wayland the overlay uses showFullScreen(), because a client cannot position its window and only a full-screen one lands above the panels. I detect this by the platform name starting with "wayland".

Tests should pin several cases with a fake source returning a null image. A failed grab should leave the canvas unchanged, with no beep and no auto-save, and a message box only when lastFailure is non-empty. A failed full-screen capture should show the main window again. A capture requested while another runs should execute exactly once afterwards, with only the latest one kept. The chosen-window path should place the canvas at the chosen picture's size.